The lookup benchmark reports how long a plain find takes and how long isPrepared takes, but not how long a lookup costs when it is made the way the thumbnail loader makes it, with the photo's stat guarded by a time limit. Without that number, we cannot tell whether the loader's real lookup path stays under the 1 ms target.

Today measureLookup builds a cache of kLookupEntries entries. It then runs 2000 random lookups, timing each find (stat, read, decode) and each isPrepared (stats only) into two vectors. It prints the find median and 99th percentile, the isPrepared median, and the "target under 1 ms" note. The thumbnail loader probably does not call find with a plain stamp, though. It passes a stamp taken from PhotoStamp::within(path, 1000), which stats the photo on a thread of its own with a bound. That extra thread hop is the part the loader pays for, and nothing measures it now.

I'll add a third vector, guarded. In the same loop, after the isPrepared timing, I restart the timer and call cache.find(path, PhotoStamp::within(path, 1000), QSize(150, 150)). The stamp is built inside the timed span, so the thread cost is counted. The call has to match what the loader really passes, and that still needs a check against the loader code. The median of guarded joins the summary line, and the 1 ms target moves to the end so it reads against the loader-style figure. Only the median is reported for it, like isPrepared. The existing miss check on hit stays where it is.